When a structure's property group has a bad section kind, the refusal names it only as "cross section N" by the model's internal number. The user can't find that in the deck. The stop should instead name the group by its count after the structure line, the way the other section-reading path already words it, so the user can locate it.

Today a section kind stop in shape_of goes through GroupReading::refuse. That names the group by the model's number (place.section plus "cross section" plus number). For member sets that number is offset from the run's own count, so the message points the user at the wrong place. Another section reader already appends a naming line after the message text and before the trailing blank lines. It counts members from the structure line, and pile segments by number. I'll move that naming into the deck section codes as a shared helper with a SectionOwner tag. Then both readers word it alike instead of keeping two copies of the format strings.

SectionPlace needs to carry the owner and a run_group. take_member_sections sets run_group to g + 1 for each group. GroupReading takes the place and keeps run_group only for members. A pile-segment place, or a run_group below 1, falls back to the old refusal. This keeps pile wording as it is for now. A test should pin that a bad kind in the second structure group is refused naming group 2 after the structure line, and that a pile segment refusal is unchanged.